In the inspector, the source address label can be double-clicked to select its text. When that happens, the Edit menu should reflect what that label can actually do, which is Copy and Select All. Pressing Control-C should then put the full address on the clipboard, even a very long one. Today the label's selection is not treated as the view holding the keys. As a result, the Edit items and the copy shortcut do not follow it, and copying a long address from the inspector does not work the way people expect.

The test walks through a series of focus changes: the search field, an empty clipboard, the passage, and Control-A. After each step it checks which Edit items are enabled. All of that runs through the app delegate, which decides from the view that currently has the keys. The inspector's source label, found as the QLabel named InspectorSource, is not yet in that chain. Once a user double-clicks the address to select it, the menu should read "Copy, Select All", like a read-only text view. Control-C should copy the label's selected text rather than the selection in the list. My guess is that the delegate only recognises text editors and the list, so a selectable label either never takes focus or is ignored when the items are worked out. That needs a look in the delegate and in how the inspector sets up the label's text interaction flags.

I would rather have the delegate ask a focused, selectable QLabel whether it has selected text than special-case the inspector. That way any selectable label behaves the same. One edge case is elision: a 3020-character address is probably shortened for display. The copy has to give the full address, not the elided text shown on screen, so the label may need to keep the full string somewhere the copy path can read. Select All on a label should also work through the label's own selection.

The test seeds both selections with this long address. It adds a case that double-clicks the label and expects "Copy, Select All". After the loop it presses Control-C and checks that the clipboard equals the whole address. The later list-copy checks stay as they are.